When a project file is refused on load, the message names only the refused line and value. It gives no reason and does not name the file. If the file is missing, it shows only the generic text. The message should say why the file was refused and which file it was, with the refused line in brackets, so the user can find and fix it.

Today `loadProject` builds its message from `kLoadFailedText`. When `read.location()` is non-empty, it adds a carriage return and that location. For the caller it returns the location followed by the reader's reason in brackets. The error kind never reaches the user, and neither does the path. A missing file or an unformed recomputation ends in the bare fixed text. Saving already has a three-part message: program text, reason, file. I want loading to work the same way. The message becomes the program text, then the text for the load error with " (řádek N: …)" inserted before its last character when there is a location, then the file path.

This test pins the old layout. It expects the reason to start with "řádek 5: mn" and the message to equal the program text plus that location exactly. I want it to check only that the reason contains "řádek 5: mn" and that the message contains "(řádek 5: mn)". The caption check stays. The file-command test and the GUI open test also need the new layout, with the missing-file case split into three lines.